The terminal display wastes time while idle. A refresh thread wakes every 10 milliseconds to look for changed rows even when nothing has happened, and a second thread waits for keys. So an idle program keeps waking the machine, and changes and bells can wait for the next tick. The display should sleep until there is something to do: a key, changed rows, a bell, a resize or continue, or the end of the session. It should then act at once. The escape sequences it sends should also come from the terminal's own description rather than from fixed assumptions.

Today `Session` runs two threads. `refreshLoop` waits on `stopSignal_` with a `kRefreshInterval` timeout of 10 milliseconds and calls `refreshOnce` on every timeout. `inputLoop` polls standard input and `wakePipe_`, feeds the bytes to `TerminalKeyDecoder`, and writes the codes into `display().keys`. `ringBell` only bumps `bells_`, so the bell waits for the next tick, and `stop` has to signal a condition variable, write into the pipe and join both threads. The painter is built from `colourDepthFromEnvironment(COLORTERM)`, and a bell is a raw `'\a'`.

The polling is the root of the problem. Nothing tells the session that rows changed, so it has to keep asking. The fix is to be told instead. `showChanges` and `ringBell` raise a wake-up, the resize and continue handling raises its own wake-up, and one thread sleeps in `poll()` on standard input plus both wake-up descriptors. That thread folds the refresher and the reader together. With one poll there is no reason for a second thread or for the mutex and condition variable. `stopping_` becomes an atomic that `stop` sets before raising the wake-up. I could keep the condition variable and just drop the timeout, but then keys and changes would still need two threads coordinating. A descriptor-based wake-up fits into the same `poll()` as stdin and matches how the end-signal handler now wakes things.

Some cases need care. The poll timeout stays infinite except while the decoder holds part of an escape sequence, where it uses `kEscapeWaitMilliseconds`, and a zero return means `decoder.timeout`. When a read returns end of file or a real error, the terminal is gone: I still send SIGHUP to the process. I also stop watching stdin by passing -1 as its descriptor, or `poll()` would spin on a hang-up forever. EINTR, from poll or read, is not fatal. I check `stopping_` right after poll so shutdown wins. I drain both wake-ups before refreshing, not after, so a change marked during the refresh raises the wake-up again instead of being lost. The first refresh happens once before the loop so the screen is painted at start. The thread is still started with the program's end, resize and continue signals blocked, now kept in one named array, so handlers never interrupt its writes.

Several other places have to move with this. The code that marks rows must call the new public hook so the session hears about changes. `takeChangedRows` now tells the display lock that the marked rows were taken. That probably lets the marking side know it needs to wake the session again, but I still need to check it. The end-signal handler now raises a wake-up while keeping errno intact. The SDL backend gets the same treatment through a custom SDL event in place of its own timed wait.

For the sequences, `loadTerminalCapabilities` reads the environment into a `TerminalCapabilities`. The painter takes those, `takeOverTerminal` gets the take-over and give-back strings, and the bell goes through `painter_.bell`. Attaching can now fail with a reason when the description cannot be loaded.

Tests should show that an idle session writes nothing and that a change or bell appears promptly without any tick. Hang-up must still end the program, and the give-back output must match what the terminal's description gives for xterm-256color. The sixteen-colour pty test changes meaning. Colours now come as terminfo numbers (14, 12, 9 and 0) rather than the SGR codes 96, 94, 91 and 40. A helper that spots any colour-setting SGR sequence lets a test assert where colours must not be set.